Files created before the overtime flag on earnings items existed get the flag switched off on every item when they are upgraded. That includes the overtime items the template shipped, so from 2025 their overtime is withheld at the full rate. After an upgrade those shipped items should be flagged just as in a new installation, but only where they are still what was shipped. A user's later choice must never be undone by a later upgrade.

Separately, several company tables rely on their main key being unique, yet nothing enforces it. Upgrades should make those keys unique, or name the duplicate rows that prevent it.

The common schema declares HEXT on abon as a logical column with default "0". When an older common file is upgraded and the column is missing, it probably arrives with that default on every row. That is fine for items the user created. It is wrong for the overtime items the template ships at codes 7, 8 and 9: a new installation has them flagged, an upgraded file does not, and from 2025 the overtime is taxed as ordinary pay. The column builder `Col` currently carries settings such as type, labels, defaults, choices, a required flag and display format, but nothing that runs SQL. There is no way to say "do this once, when the column first appears".

I want a statement attached to the column itself that runs only at the moment the column is added to an existing table. A blanket update in every upgrade pass would be wrong. If a user unticks an item and the build number is later damaged, the next upgrade would tick it again and overrule the user. Tying the fix to the column's arrival makes it happen exactly once per file, whatever happens to the build number afterwards. A numbered upgrade step could also work. The column-level hook is better because it keeps the repair next to the declaration it repairs, and it fires only where the column was missing. So I'll give `Col` a `whenAdded` setter. The upgrade code that adds missing columns then needs to run that SQL right after the ALTER, inside the same step. That wiring still needs a look.

The condition has to be narrow, because users do repurpose codes. I'll flag only rows where CODI is in 7, 8 or 9, C_TIPO is 'A' (an earning), and the description looks like overtime. Several LIKE patterns cover that, since descriptions vary between template versions: "suplementar", "supl.", "hora…extra", "trab…extraordin". "DESC" has to be quoted because it is a keyword. A code-8 item the user renamed to a premium stays unflagged. So does an overtime item under a code the template never shipped. That item is the user's own, and guessing its flag is not my place.

In the company schema, KEY_1 on the user-item, holiday, observation, yearly income, category, contract, cost-centre, establishment, payment and regime tables is really a unique key by meaning. It was declared non-unique, so twins could slip in. I'll mark those keys unique. The upgrade then has to rebuild the index as unique. Where existing data already holds twins, it should refuse with a message naming the table, the key columns and the duplicated values, not pick a row to drop. The upgrade code probably needs to handle a changed uniqueness on an existing index, not only a missing one. I still have to confirm that.

For the overtime flag, the test should build a common file one build before target and drop HEXT and DUOD. It should seed a shipped overtime item at 7, a user premium at 8, a current-template overtime item at 9, an overtime item at 10 and a supplement at 17. After the upgrade, only 7 and 9 carry HEXT. Then the test unticks 9, sets a damaged build number and upgrades again. It asserts 9 stays 0 while 7 stays 1.

For the keys, the test should insert twins table by table and expect the upgrade to stop with the table and key values in the message. It should also expect the index to come out unique when the data is clean.